The tables server can open its port and then fail to serve, for example when its polling threads have no file descriptors left. If it announces on standard output that it listens before that, the program takes it as served and shows an address that works for no one. The server should stay silent on standard output in that case. It should exit with code 2 and explain on standard error, in French, that it could not start on its port.

The program treats the server's line on standard output as its "served" signal, and the menu only shows the address once that line arrives. So the line must mean the server really serves, not just that the socket is bound. A server that binds and then dies on thread or poller setup should end with its own failure message instead. That message starts with "Le serveur des tables n'a pas pu démarrer sur le port ", followed by the port. I want that written to standard error with a normal exit and code 2, so the watching side can report it and retry rather than show a dead address. Pinning the failure inside the server itself is sounder than having the parent probe the port.

The test runs the real talvaron-tables binary from the application directory. A child process modifier caps RLIMIT_NOFILE at 8, so the socket can still open but the serving threads starve. It passes port 0 so nothing clashes with other tests. It checks five things: the process finishes within 10 seconds, it exits normally, stdout is exactly empty, the exit code is 2, and stderr starts with that French sentence. I need sys/resource.h for the limit.